Per-thread state in the library, such as the text of the last shared-library error and the compression scratch buffers and contexts, uses compiler thread-local variables. That probably gives uneven cleanup and behaviour across platforms and host processes. Each thread's objects should be created on first use and reliably freed when that thread ends, the same way on Windows and POSIX, with no change in what callers see.

In the Windows library loader, the failure text sits in a thread_local std::string, t_strLastError. KeepError copies a fixed message into it. KeepLastError builds "name: text (error code N)", with "unknown error" standing in for an empty system message. Both clear the string if building it throws. LibraryLastError returns the string's c_str(), or "unknown error" when it is empty. The string belongs to the thread, so one thread's failure never overwrites another's. I want to keep that. What I want to drop is the dependence on the compiler's thread_local machinery. The platform layer is gaining slot primitives: pthread keys with a destructor on POSIX, and fiber-local storage on Windows, because its slots call back when a thread ends. A generic ThreadObject<T>() wraps these, and the zstd contexts, scratch buffers and read buffers use it too.

Here I add a small accessor, LastErrorText(), that returns ThreadObject<std::string>(), and send every use through it. The message format and the fallback text stay the same. One thing still needs a look: how ThreadObject behaves when it cannot allocate the object or the slot. The catch handlers call the accessor again to clear the string, so a throw there would escape KeepError. A test should check that an error on one thread is not visible on another, that LibraryLastError returns "unknown error" before any failure, and that the per-thread string is freed when the thread exits.